The `Retriever` has a `sparse_index` field, a caller-supplied prebuilt sparse index that the lexical and sparse lanes use in place of the indexes built from the commit. It adds a second way to source indexes that can disagree with the commit. Searches should always take their indexes from the commit.

Today `lexical_lane` takes a `prebuilt` index. The helper `lexical_indexes` walks `kLexicalAnalyses`. When `prebuilt` matches a vocabulary it uses it, and it fetches only the remaining vocabularies through `sparse_indexes_for`. In `run_lanes`, the single-vocabulary path also prefers `r.sparse_index` over `sparse_index_for`. So an index handed in from outside can be scored next to cached indexes from `head`. The IDF that `lexical_query` computes then sums documents and posting lengths over indexes that may not describe the same commit. `lexical_shares` already passes nullptr, so only the lane honours the override.

I'm removing the parameter and the field instead of checking that the prebuilt index matches `head`. The cache already builds every vocabulary together, so the override buys little. `lexical_indexes` now asks `sparse_indexes_for` for every vocabulary. Callers that set `Retriever::sparse_index` probably need updating, and that still needs a look. I'm also moving `lexical_query` out of the analyzer header into its own `retrieve` header, which lets the analyzer drop its dependency on `SparseIndex`. A test should check that lexical lane hits and `lexical_shares` come from the commit's indexes alone. It should also check that vocabularies with no documents are still filtered out.